The quiz tests accept a wrong choice in a neighbour or border question as long as the polygon adjacency data says the two places do not touch. Because the polygons are simplified, a short shared border can disappear, as with 目黒区 and 港区. Such a pair can then be offered as "not touching" even though the two really are neighbours, which gives a factually wrong question. The tests should also reject a wrong choice that lies within 1 km of the subject municipality, or of any municipality of the other prefecture in a border question.

Right now checkNeighbour only asserts that touches(subject, choice) is false, and checkBorder only asserts that touchesPref is false for each wrong choice. Both rely on the touching map, which raw() builds from the simplified polygons. raw() already walks every polygon vertex, updates the reach bounds (north, -south, east, -west) and records the rounded vertices. It throws the raw coordinates away afterwards. A border that simplification dropped therefore never shows up, and these checks cannot catch it.

My plan is to keep each municipality's lon/lat points in Raw during the same loop. Then I can compute the smallest distance between two polygons' points with a flat-earth approximation: 111.32 km per degree of longitude scaled by cos(latitude), and 110.57 km per degree of latitude. The minimum over vertex pairs can only be larger than the true gap between the edges, never smaller. Even so, a vertex-to-vertex gap under 1 km is a clear sign of a lost border, and it is cheap to compute. A proper segment-distance computation would be more exact, but that much precision isn't needed for a test-side sanity check. The O(n·m) loop over points is costly, so I first compare the reach boxes with a 0.05° margin. If the boxes are that far apart on any side, I return 4.0 straight away, which is safely above the threshold.

checkBorder needs a loop over every municipality in facts().byPref.at(otherPref). I should skip any code that has no entry in raw().points, because not every listed municipality necessarily has polygon data and points.at would throw. checkNeighbour has no such guard; the subject and the choice probably both have polygons, since touches and presentNamed already depend on them. That is worth a quick look.

The generator probably has to agree with these tests. Its mayTouch check now reads a list called mayTouch where it used to read touchesAtAPoint, presumably so that near pairs like 目黒区/港区 can be listed and kept out of the wrong choices. The test should pin down that no wrong choice comes within 1 km. Any failure message should name the choice and the place it is too close to.